When the user picks a different catalogue in the communication settings, the open project keeps the master type as the old catalogue described it. Read and Write, the form and the missing-type note stay stale until the file is reopened. The project should follow the new catalogue as soon as OK is pressed. If the type is now missing, the user should be told, just as when opening a file. The user's values must stay, and the project should not be marked modified.

Right now ProjectDocument resolves the record's MasterId only in applyStoredMasterType. That runs at open, where m_masterTypeMissing also drives the warning with string 5007. MainWindow::onCommunicationSettings lets the catalogue path change but never asks the document to look the type up again. I'll add a public lookUpMasterTypeAgain to the header. It calls applyStoredMasterType and then copies m_config and m_masterTypeMissing into m_committed, so the catalogue's description counts as committed state: no modification flag and no undo step. It warns only when the type goes from found to missing. The warning text moves into a private tellMasterTypeMissing so open shares it. I'm not going through chooseMasterType, because that resets the record and would lose KValue.

In MainWindow I'll note databasePath before the dialog and compare it afterwards. Only if it changed do I re-look-up, refresh the left view and update the command states. The test switches between a catalogue that has id 7 and one that lacks it. It checks the message, the Read/Write state, the note, the Description, that KValue stays, and that isModified stays false.